Two places read a whole file into a string with near-identical private helpers: the copy code here and the xlsx workbook writer. They already drift, since one clears the output string first and the other does not. We want one shared routine so both read files the same way.

Today this file has its own static `ReadWholeFile`. It opens the path in binary mode, clears the output string, appends 64 KiB chunks from `fread`, and reports failure if `ferror` is set. The workbook writer has a private `ReadWhole` with the same loop but without the `bytes.clear()`. That means a caller passing a non-empty string gets different results depending on which copy it reaches. I'm moving the reader into a small io header that both files include and deleting both local copies. The writer's call site switches to `ReadWholeFile`. `WriteWholeFile` stays local here for now.

The shared version has to settle the clearing question. Clearing first matches this file's callers. In the writer, `bytes` is probably empty at that point, but I still need to check that. A test should cover several cases: reading a file larger than one chunk, reading an empty file, getting `false` for a missing path, and replacing any prior contents of the output string.